When a TreeView event handler throws, for example a NodeClick handler hitting an "Object variable not set" error, the error escapes and the click gesture stops partway, so later events such as Click never fire. Such errors should be reported through the usual event-error reporting, and the rest of the gesture should still run.

Today RaiseNodeClick, RaiseMouseDown and RaiseClick call the stored handler directly. An exception thrown in one, such as a zcom::ComError, unwinds straight out of ClickAt. That skips the Click that should follow NodeClick and hands the failure to whoever drove the gesture. The need is for each raise to report the error and move on. Controls/Control.h probably already provides GuardedCall and an error sink for this, and I plan to use it rather than a try/catch in each method, so TreeView reports errors the same way as other controls. I also copy the handler into a local before calling it. That way a handler that replaces or clears its own slot does not destroy the function while it is running.

The test installs a sink with SetEventErrorSink and makes OnNodeClick throw ComError 91. It then checks that exactly one error, number 91, was reported and that Click still ran. It restores the old sink afterwards so other tests are not affected.